The storage layer's interface and value types use a mix of Hungarian-style prefixes: "I" for the host, listener, history and formula-cache interfaces, "T" for the cell data type enum, and "TSS" for the style entry. That is out of step with the naming the rest of the workbook code is moving to, and it makes the abstractions awkward to read and implement against. I want these interfaces and types to have plain descriptive names everywhere the storage uses them, including its public header and the test fakes. No behaviour should change.

The storage class depends on a handful of abstractions: the host it is built from, the model listener, the undo history, the formula cache with its opaque per-cell entries, the style entry and the cell data type enum. The storage code refers to all of them constantly. The constructor takes the host, FillRec casts the slot type to the enum, and DerivedText, FreeSlot, RemoveFormula, StoreCellText, CellEditText, CellValueText and CloneCellRec all fetch the formula cache from the host. RecordChange asks the host for the history, and CellStyleEntry, StoreCellStyle and the Content struct pass style entry pointers around. All of these currently carry prefixed names: IStorageHost, IModelListener, ICellHistory, IFormulaCache, IFormulaEntry, TSSStyleEntry and TCellDataType.

The plan is a straight rename, with no change in behaviour. IStorageHost becomes StorageHost, IModelListener becomes ModelListener, and ICellHistory becomes CellHistory. IFormulaCache becomes FormulaEngine. IFormulaEntry becomes FormulaHandle, which says better what it is: an opaque token with no virtual functions that the storage only keeps and hands back. TSSStyleEntry becomes StyleEntry, and TCellDataType becomes CellContentType. I am deliberately not renaming the concrete TSS classes (TSSDataStorage, TSSStyleCache, TSSCellRec, TSSHeader) in this step, and I am keeping the host's accessor method names such as FormulaCache() and History(). Renaming those would widen the change to every caller of the storage for no gain in this pass. So a host still exposes FormulaCache(), but it now returns a FormulaEngine*.

Because this is a pure rename, the logic has to come through identical. In RemoveFormula, the slot must still drop its formula pointer before the cache frees the entry. CloneCellRec must still fall back to kCellText when cloning a formula yields null. The static_casts from the slot's uint8_t type into the enum keep working as long as the enumerators (kCellText, kCellNumber, kCellFormula) keep their names and values. I am not touching those names, but I should confirm they still resolve from wherever the enum now lives.

The interfaces header currently includes "workbook/SSTypes.h". That include probably needs to become "workbook/Geometry.h", depending on where the renamed enum and the shared geometry types end up. I need to check that nothing else relied on SSTypes.h arriving through this header.

Every declaration has to follow the definitions. In the storage header that means the constructor, StoreFormulaEntry, StoreCellStyle, CellDataType, CellStyleEntry, CellFormula, Host(), DefaultStyleEntry and the Content struct fields. In the interfaces header it means the class names and their destructors; FormulaHandle keeps its protected, non-virtual constructor and destructor. The test fakes have to change too: RecordingListener, RecordingHistory, FakeFormulaCache with its Entry, and TestHost, including the override signatures and the std::set of handles. Any other implementer of these interfaces elsewhere in the project also needs a sweep, probably including the real formula cache and the book-level host. A leftover old name will simply fail to compile, so the build is a reliable check.

For tests, nothing new in behaviour needs pinning. The existing storage tests should pass unchanged against the renamed fakes. In particular, I want to keep the checks that FakeFormulaCache::Remove sees no bad removes, that cloned records get a live handle, and that the history receives cell changes when it is present. If they all pass, the override signatures and the host wiring still line up.